A turret, an attacker that cannot move, is given a route whenever it is ordered to attack. The stand-off style is picked for it, yet the group still aims it at the approach point. When the target walks out of range, the group drops back to closing and steers toward a new stand-off point that the turret will never reach, so its order never settles. A turret should hold exactly where it stands from the first step, turn toward targets in range, and stay put when they leave. A movable leader in the same style should still close again.

Today, when `rts_group_c::attack` sets up the stand-off style, it resets `style_state_1` to 0 and sets `destination` from `steer(get_approach_point(), false)`. That happens whatever the leader is. `replan` and `replan_to` also steer from the body's level point or goal point, and `steer` may look for a spot clear of a neighbour. For a stationary leader the result is a goal it cannot reach. The present test hides this: it builds a `OBJECT_STATIONARY | OBJECT_MANEUVERABLE` tower, forces "arrived" by setting the goal point to its own position, and then expects `style_state_1` to fall back to 0 and the destination to move to about x = 350 once the target is placed at x = 400. That last expectation is exactly the behaviour I consider wrong for a turret.

The cause is that nothing in the group's planning asks whether the leader can move. I want one rule everywhere a destination is computed for the leader: in `replan`, in `replan_to`, and in both places inside `attack`. If the leader cannot move, its place is where it stands. A small helper would steer from the body's current position with the arrived flag set, so that no cleared-away spot is searched for. A searched spot would be one the turret never reaches, and its order would never end. In the stand-off branch of `attack`, a leader that cannot move keeps that held destination and gets no route to the approach point. I also want `steer_formation` to skip followers that cannot move, so they are not handed formation places either.

I keep the stand-off style itself rather than inventing a separate turret style. The style already holds, turns members toward a target in range, and leaves the leader unsteered. The only thing wrong is the route-taking around it. The style can also outlive the turret: if a turret leader leaves its group, a movable member may lead under style 1. For that leader, closing again toward the stand-off point is still right. So the guard goes on the leader's ability to move, not on the style value.

The transition in `attack_step` from holding back to closing, taken when the target leaves range, probably needs the same guard. Otherwise the turret would reset `style_state_1` to 0 and try to plan a route. I still need to look at `attack_step` to confirm where that reset happens, and make it leave a leader that cannot move in the holding state.

The test should run both cases in one body, each in its own `SimulationWorld` so state does not leak. Each case uses a leader with a 100-range gun and a target at x = 60. For the turret, the attack order must pick style 1 and leave `destination` equal to its position, without faking arrival. One step should bring `style_state_1` to 1. The member should be in body mode 2 and aimed along +x. After the target moves to x = 400, `style_state_1` should stay 1, and both `destination` and the body's goal point should remain its position.

For the movable leader, the order picks style 0. I set style 1 by hand, as if it were kept from a turret, and mark it arrived. The existing expectations then hold: holding, turning, and then closing toward about 400 minus 50. Using `SCOPED_TRACE` with the case name keeps failures readable.